Atomic file writes can only be aimed at a path. Callers that already hold a folder open have no way to replace one entry in it by name without the name being resolved through the path again. That lookup could follow a link or reach a different folder. We want an atomic write into a held-open folder that replaces whatever sits under the name, lets the caller choose the mode, and is exposed through the stream and write-whole-file helpers too.

Today AtomicFile::Open takes a path, resolves it, and follows a link to write in place. I want a folder-relative sibling that looks nothing up by path. It should only accept a bare entry name, refusing names containing "/" and refusing "." and "..". It duplicates the caller's descriptor with close-on-exec, so the caller keeps its own and can close it independently. The temporary is created beside the entry and renamed over it. That means a link, FIFO or device under the name is replaced rather than followed or written to, and a folder under the name makes the commit fail.

For mode, an explicit value is masked to 07777. With -1, I fstatat without following links and keep the old mode only when KeepsItsMode accepts the file: a regular file of the user's with no other name. Otherwise the mode is 0666 less the umask.

AtomicStream and a WriteFileAtomicallyAt helper need matching entry points, sharing the write-and-commit step with WriteFileAtomically. Tests should cover the refused names, replacing a symlink without touching its target, the inherited and explicit modes, and the caller's descriptor staying open.